Today a drive reaches its volume through a process-wide table that maps root strings to volume locations. Each drive registers its root when it is created and unregisters it when destroyed, and the scanner opens its volume by looking the root up again. This indirection is fragile, and two drives that share a root prefix have to be told apart by longest match. The drive already holds its location. Scanning should open exactly that volume, and the scan's own bookkeeping (found folders, progress) should belong to the scan, not the drive.

At present the `TDiskObject` constructor calls `RegisterVolumeRoot(Root, Location)` and the destructor calls `UnregisterVolumeRoot`. `TDiskScaner::Open` then calls `OpenVolumeForPath(GetRootPath())`. That function searches a mutex-guarded global map for the longest matching root and, if nothing matches, falls back to stat and a block-device lookup. `GetFileSystemName(root)` also goes through `FindVolumeRoot`. All of this is a roundabout way of recovering `Disk->Location`, which the scanner can already reach. It also ties correctness to global state matching the lifetime of the drive. So I'll have `Open` call `OpenVolume(Disk->Location)` when a disk is set, and change `GetFileSystemName` to take a `TVolumeLocation`. Then the registry, `FindVolumeRoot` and `OpenVolumeForPath` can go, along with their map, mutex and the SystemTables include.

While I'm here, I'll move the scan's state onto the scanner. `FolderList` and `OnProgress` move from the drive to `TDiskScaner`, and the never-used `ExtraListA` and `ExtraListB` go away. `TDiskScaner::Clear` clears both `Items` and `FolderList`, and `TDiskObject::Clear` just forwards to the scanner. In the FAT scanner, `ReportProgress` uses its own `OnProgress`, `HandleEntry` pushes to its own `FolderList`, and `Scan` no longer clears the disk. Whoever wires progress now has to set it on the scanner, which still needs a look wherever callers assign `Disk->OnProgress`.

One edge case: when `Disk` is null, `Volume` stays default and `Open` proceeds as before. The volume test for an empty path becomes a check that a default `TVolumeLocation` gives an invalid handle, and the longest-prefix test is dropped. The duplicate-image test should pin down that the second drive's `Location.Source` is its own image. It should also check that after deleting the first image, a scanner created for the second drive still opens a valid volume.